The board record codec reads and writes each 16-bit cell mask by hand-splitting it into low and high bytes. Several other places in the project each have their own ad-hoc little-endian helpers as well. These byte-order reads and writes should go through the project's one shared little-endian helper, so the on-disk layout is expressed consistently in a single way. The encoded bytes must stay unchanged.

Today EncodeBoardRecord writes each Cells[i] as two bytes at kBoardCellsOffset + 2*i: low byte first, then the value shifted right by 8. DecodeBoardRecord rebuilds the value by OR-ing the first byte with the second shifted left by 8. It then masks the result with kAllCandidates before storing it as a CellMask. This is the same little-endian 16-bit pattern that other code is moving onto the shared le helpers, which already offer Get16 and Put16 on raw pointers. I'll include base/le_bytes.h and call le::Put16 and le::Get16 at the same offsets.

Masking with kAllCandidates stays where it is, so decoded values are still clamped. Put16 presumably takes a uint16_t, and CellMask should convert to it implicitly; I still need to check that CellMask is no wider than 16 bits so nothing gets truncated differently. A round-trip test should pin this down. A board with distinctive cell masks should encode to exactly the same bytes as before, with the low byte first. Decoding those bytes should give back the masked values. Stray high bits outside kAllCandidates should still be dropped on decode.